Turning a large TX2 file into XML with GerarXMLporTX2 takes too long, and the time grows with the size of the content. The function does a lot of byte-at-a-time and allocation-heavy work before any event is built. It counts the event codes in the text, upper-cases every command line into a fresh string, and copies each event block's lines into a new vector before loading it. Big batches should convert noticeably faster. The generated XML, the event count and the errors raised for bad content must stay exactly as they are today.

ContarEventos now visits every position of the text. At each one it upper-cases the character and checks for I, A or E. It then compares seven bytes case-insensitively against INCLUIR, ALTERAR and EXCLUIR, and requires an "r" followed by four digits. After a match it jumps ahead so the twelve bytes are not counted again. The result is probably compared against LimiteEventos, so it runs over the whole content on every call. The loop body is cheap but runs once per byte, and the verb comparison fires on every I, A or E, which are common letters in TX2 text. In GerarXMLporTX2, every command line becomes a new upper-case string through texto::Maiusculas. Every finished block is copied into its own vector of string_view, and each XML piece is appended to resultado.

For the count, I would rather not search for the verbs, since their first letters are everywhere. I want something rarer to search for. Every valid match has two "r" in a row: the verb's final R and the code's leading R. So I can scan eight bytes at a time for "rr" and check the full pattern only there. Folding case with OR 0x20 turns both "R" and "r" into 0x72, and XOR against 'r' repeated in every byte makes those bytes zero. The exact zero-byte formula gives 0x80 in each zero byte. I plan to reuse that formula for the CR/LF scan in the line splitter. Shifting the mask by one byte, and carrying the top byte of the previous word, marks each "r" whose predecessor is also "r". For each marked byte, a shared candidate check requires at least seven bytes before it and four ASCII digits after it. It then compares the preceding seven bytes with the three verbs.

The old loop skips ahead after a match, and the new one counts every candidate. That is only the same if two matches can never overlap. A second match starting one byte later would need "NCLUIRR"-like text as its verb. Starting later still would put its verb across the four digits. So counting every candidate is equivalent, and I'll record that reasoning in a comment. The bounds must match the old loop too. The old i + 12 <= size becomes r + 5 <= size with r = i + 7, and r must be at least 7. The word loop applies only on little-endian, because it uses countr_zero to find byte positions. A byte-wise tail, which is the whole text on big-endian, handles the rest with texto::Minuscula and the same check. That only matches the OR 0x20 fold if Minuscula turns only 'R' into 'r', which I'll confirm.

In GerarXMLporTX2, I'll keep one upper-case buffer outside the loop and refill it in place, since most command lines are longer than the short-string buffer. ehInicio takes a string_view. SectionExists still needs a look: as written it builds a lower-case string on every call. I'll give it a stack buffer for names up to 128 bytes, keeping the allocating path for longer ones. That depends on FSecoes accepting a string_view in find. Instead of copying each block, I'll pass a span over the lines. This means CarregarLinhas takes std::span<const std::string_view> in its declaration and definition, and every other caller needs checking. The first XML piece is moved into resultado rather than copied.

Related hot spots need the same attention. Linhas scans for CR and LF one byte at a time, and AtribuirCampo reparses each field line and hashes its name every time. Both should become cheaper without changing their results.

Tests should cover the count. They need matches in mixed case and matches with the "rr" pair straddling an eight-byte boundary. A match should start at offset 0, and another should end exactly at the last byte. Texts shorter than eight bytes are needed, as are "RR" followed by only three digits and "RR" preceded by non-verb letters. Bytes with the high bit set should also be included. Adjacent matches such as "INCLUIRR1234ALTERARR5678" should count two. For the generator, the XML and the exceptions for unopened or unclosed blocks should stay identical on existing samples.